The worker pool code has grown duplicated and wasteful. Every request sent to a worker carries a refusal text and a problem text, but lines with a problem are never handed out, so those fields are always empty. The kill-and-reap steps appear twice. Handing a line to a worker repeats the same spawn, send and lose steps in two places. Also, a line too large to send can start a worker that is never used. I want the request to carry only what a worker uses and the hand-off logic to be written once. Results should stay the same.

Right now `EncodeWorkerRequest` writes the line number, name, source, output path, the refusal text, the output name, the problem text and the value count. `DecodeWorkerRequest` reads all of these back and copies the refusal and problem into the plan. The pool only hands out lines that have no problem, so those two strings carry nothing a worker acts on. I am removing them from both sides together, so the stream order stays matched. Decoding will no longer touch `plan.output.refusal` or `plan.problem`, which leaves them as the caller supplied them. I still need to check that the worker side decodes into a fresh plan. I also need to check that nothing in the hand-out path can pass a line whose problem is set. The stream goes through `versioned`, and parent and worker probably come from the same program, but I want to confirm whether the version needs a bump.

`lose` sends SIGKILL and then repeats exactly what `stop` does: close the socket, mark the fd as -1, and retry `waitpid` on EINTR. The only reason it cannot call `stop` is that `stop` throws the status away. I am having `stop` return the wait status and updating the declaration comment to match. `lose` can then kill the worker, call `stop`, and build its "signal N" or exit message from the returned status.

`hand` is the larger duplication. It finds an idle worker or spawns one, sends the request, and on failure loses that worker, spawns another and writes the same assign-and-send block again. I am folding this into one loop with a flag for whether the current worker is fresh. An idle worker whose send fails is lost, erased and replaced by one fresh spawn. A fresh worker whose send fails ends the attempt and returns what `lose` produced. That second rule changes one path on purpose. When no idle worker existed, the old code spawned a worker and, if the send failed, spawned a second one. A worker that dies before reading its first request will most likely die again. The comment's reasoning, that the line was never seen and deserves another worker, only really holds for a previously idle worker that died in between. The loop is bounded by that flag, so it cannot keep spawning.

I am also moving the size check ahead of any spawn. Today a line whose values exceed `MaxWorkerMessageBytes` can cause a new worker to be started and then left idle. With the check first, an oversized line fails without touching the pool.

For edge cases, `lose` takes the worker by reference, so I copy its result before `workers.erase(worker)` invalidates the iterator. The retry takes `workers.end() - 1` after `spawn`, so it still relies on `spawn` appending to the back. A spawn failure on either attempt returns the same "no worker could be started" failure as before.

Tests should pin down several things. Encoding then decoding gives back name, source, output path, output name, line number, values and settings unchanged. An idle worker killed before hand-off leads to the line being sent to a fresh worker. A fresh worker that cannot take the request gives a failed line with a reason rather than another spawn. An oversized line fails without increasing the worker count. The reason text from `lose` should still show the signal number for a killed worker.